In the symbology dialog tests, a free helper named `spec` looks up a dialog description by template name. The same word is also used as a parameter name for that description everywhere: the `Opened` fixture, `SymbologyDialog`'s constructor, the runner interface and its implementations, the page's button handler and the table loops. Inside the fixture the parameter hides the helper, and a reader has to work out which `spec` is meant. The helper and the parameters should have names that neither clash nor shadow each other, and they should be used the same way across the editor code and its tests. Behaviour must not change.

Today the test file defines `spec(const char*)`. It walks `symbology_dialogs()` and returns the entry whose `templateName` matches. The `Opened` fixture takes a `const SymbologyDialogSpec& spec` and builds `SymbologyDialog logic(spec, settings)`. Inside that constructor, the name `spec` is the parameter, not the free function. That compiles and works, but it is a real case of shadowing. A compiler with shadow warnings enabled would probably flag it, and anyone reading the fixture sees one word meaning two things a few lines apart.

The same parameter name appears in many other places. `SymbologyDialogRunner::run` and its two overrides use it: the test `Dialogs` runner and the real page's modal runner, which builds a `SymbologyFace`. So do the `SymbologyDialog` and `SymbologyFace` constructors, the local pointer in `BarcodeSettingsPage::command`, and the range-for variables in `groups_fit` and `symbology_dialog_for_button`. Renaming only the test helper would remove the clash. It would still leave the tests and the product code describing the same object in two vocabularies.

I will settle on "layout" for a `SymbologyDialogSpec` value passed around or iterated over. The lookup helper becomes `layout_of`, so a call such as `layout_of("Industrial25Dlg")` reads as a query rather than a noun. I considered keeping `spec` for parameters and renaming only the helper, to something like `find_spec`. That would leave `spec` next to `spec_` and next to a function with "spec" in its name, which is the same ambiguity one step removed. The alternative of renaming the type was too broad for this purpose. The type `SymbologyDialogSpec` and the member `spec_` stay as they are. A member with a trailing underscore cannot collide with a parameter, and the constructor initialiser becomes `spec_(layout)`.

This is a pure rename, so the edge cases are about completeness, not logic. Every override of `run` must keep the exact signature apart from the parameter name. Parameter names are not part of the signature, so `override` still matches, but I want the interface and both implementations to read alike. In `symbology_dialog_for_button` the loop returns `&layout`. That is the address of an element of the static `kDialogs` array through a const reference, exactly as before, not the address of a temporary. In `groups_fit` the constexpr loop only reads `.radios.size()` and `.checks.size()`, so the rename does not affect constant evaluation. The page's modal runner still passes `layout.templateName` to `dialog.run`. The test runner still records `layout.templateName` in `opened`.

Every call site of the test helper has to move to `layout_of`. That covers the Industrial 2 of 5 tests, the MSI length-rule loop, the fixed-length label test that reopens the dialog, the Codabar test with its three openings, and the unknown start/stop code test. Any other file that calls a free `spec` helper or names a runner parameter `spec` probably needs the same treatment. A project-wide search for `spec(` and `& spec` will confirm nothing is left behind.

No new test is needed, because no behaviour changes. The existing tests are the check. They must keep passing with the same expectations: the checked radio ids, the "127" and "1" length texts, the "feste Länge" labels after reopening, the Codabar byte going from 0xBF to 0x87, and the unchanged bytes for an unknown start/stop code. The build should also be clean of shadowing warnings in the fixture, if they are turned on.